When the directory list is filled before the window is first shown, the scroll to the current directory happens while the viewport has no size, so the top rows end up hidden. The list should show its top and keep the current entry visible. It also draws expand/collapse branch marks that serve no purpose.

Today display() fills the tree, calls expandAll(), sets the current item and then calls scrollToItem(current) once. If this runs before the widget is shown, the viewport has no real size yet. The scroll then moves the view down for no reason, and nothing corrects it later, so the top rows stay hidden. My fix is to do the reveal in two places: at the end of display() and again in showEvent(), once the viewport has its real size. The reveal first calls scrollToTop() and then scrolls to the current item only as far as needed, so the view is never pushed further down than necessary. It also guards against there being no current item, which the old call did not.

Since every shown directory is either expanded or a leaf, the branch marks mean nothing. I'll override drawBranches() to draw nothing. The header needs the new overrides declared as protected and the helper as private. A test should fill the list before it is shown and then check that the top row is visible and the current item is visible after showing. Under the offscreen platform, showing the window probably prints raise() warnings, so the tests will likely need to filter those out.